The low-memory hostile test helper breaks sanitizer builds. It limits the process's address space to 32 MB beyond what it already holds, and AddressSanitizer reserves far more than that. Builds with BVHPATH_ASAN should compile and run the remaining hostile tests cleanly.

The helper readWithLittleMemory reads a text with the address space capped at 32 MB beyond what the process already holds. That is less than the text's table or a copy of its longest name, and more than the reader needs for itself. It prints the reader's line to standard error and exits 0 only when that line is parserMessage("not enough memory"). AddressSanitizer reserves large shadow regions and keeps its own allocator, so this cap cannot work as intended under it. The tests that call it are probably already excluded under the sanitizer, which would leave the helper as an unused function and likely a warning or error in strict builds.

I plan to wrap the helper in #ifndef BVHPATH_ASAN instead of removing it, so that normal builds keep the memory-failure check. I still need to confirm that every caller sits under the same guard, most likely the "allocation that fails" cases just below it. Otherwise the ASan build will fail to link or compile. A test should check that both ASan and non-ASan configurations build, and that the non-ASan run still exits 0 on the "not enough memory" message.